The drawing toolkit (colour table, scaling, window clearing, text printing) still takes the whole program State, even though everything it touches lives in the kit state. The one exception is the window scale, which sits in the shell state. Because of this, the toolkit cannot be used or tested apart from the program, and it reaches into unrelated state. I want the toolkit to work only from the kit state, with the window scale kept there. Callers and tests should hand it only what it needs.

Today helpers such as colourRgb, scaled, clearWindow, printText, fillBox, setColourTable, beep, waitKey and the grid printing calls all take a State. That lets them read anything in the program. In practice they mostly use s.kit: the window, the fonts and the text request fields. The one thing outside the kit is s.shell.windowScale, which scaled and the window setup depend on. The font loader also reads the data bytes out of the whole State.

My plan is to move windowScale into KitState and change these helpers to take a KitState&. loadFonts should take the kit plus the data bytes explicitly, so it no longer reaches into s.data. The other route would be to leave the signatures alone and add thin overloads. That keeps the coupling and splits the API in two, so I'd rather change every call site once. Only windowScale moves. windowScaleInUse stays in the shell, because it tracks the open platform window, and the front page pass compares the two. showMissingDataFile sets the scale to 3 before the window is created, and that now goes through s.kit.

The call sites to update are the program loop, the front page pass and every test fixture that sets the scale or builds a window. In this flaw chart test, that covers scaled, colourRgb, clearWindow and printText, which become s.kit. Screen-level functions like showMessage still take State. The tests should behave exactly as before: the prompt rows are cleared to colour 15, and the redrawn message line matches the window captured at the prompt.